String concatenation with `+` is slow when both sides are strings or plain integers, as in `"item" + i`. Every join sets up stack roots and asks each operand's class for its text, even when that class is the standard one and can only return the obvious digits. These joins are very common, so the overhead adds up. The joins should take a direct, cheap path that still gives the same result.

Right now `concatenate` always builds a `StackRoots`, holds both operands and the text slots, and converts each side through the class machinery. That machinery can run script code, and script code can trigger a collection, so the rooting is needed in general. It is not needed when each operand is either already a string or an Integer whose tag still has the standard number class marked as own-text (`hasOwnTextClass`). In that case `valueToString` goes straight to the fallback digits, and plain allocation never collects, so the results can sit in unrooted locals until `concatStrings` runs. I'm adding a small `plainText` helper that returns false for anything else, so that case falls through to the existing rooted path.

I'm deliberately leaving Reals out of the fast path. Their formatting costs more, and strings with integers are the hot case. The important edge case is a script or host that replaces the Integer class descriptor. That clears the mark, so the fast path has to stop applying there. A test should pin down that a replaced class's own toString wins again once it is set.